The HTTP client still refers to its networking layer as posix_net, a name kept as an alias from when it only ran on POSIX. That name is now misleading. Drop the old name so everything uses the real nimo_net namespace, with unchanged behaviour.

In the Connection header, AfterWait takes a posix_net::IoResult, and the socket_ member is a posix_net::Socket. Today these compile only because the networking header defines posix_net as an alias of nimo_net. That alias exists purely for history, and the point is to remove it. Once it is gone, every remaining posix_net reference to the networking header's names becomes a compile error. So this header has to name nimo_net directly, along with the Connection source, the socket BIO glue, AbortHandle's forward declaration and its members, the Request helpers, and the resolver test hook. The Lookup header and source also still open namespace posix_net themselves, so they need to move into nimo_net.

I'll do a straight rename instead of keeping the alias or adding sion-local using declarations. Leaving a second name around invites new code to pick the wrong one. The one tricky spot is AbortHandle's forward declaration of Lookup. If it names the wrong namespace, the shared_ptr types stop matching the real class. Nothing about behaviour changes, so the existing tests should pass with only the resolver hook renamed, including the name-resolution timeout test that sets its resolver through nimo_net::Lookup. A full build with the alias gone is what proves no posix_net reference to the networking header's names is left.